A music segment loaded from a bank cannot yet be played through its node's ordinary Play call. There is also no way to ask a segment where a transition, a stinger or a held state change may land. Those places are the next grid line, bar, beat, marker, user marker, entry cue or exit cue. The segment needs to answer these queries relative to its entry cue, give its entry and exit cues, give its active and post-exit lengths, and find its nearest marker. Music transitions and stingers depend on all of this.

Today the segment node holds its duration and its markers and exposes them raw through Duration, NumMarkers and Marker. It has no notion of cues, and nothing interprets the time settings as sync points. I'll treat marker 0 as the entry cue and the last marker as the exit cue, with both at 0 when there are no markers. From those I derive ActiveDuration and PostExitDuration, clamping each to 0 if the cues or duration are out of order. Sync kinds go into a named enum, so the rules and stinger records read from banks can carry a plain u32 syncType.

GetSyncPosition works in positions measured from the entry cue and returns false when there is no point before the exit cue. Grid, bar and beat take the first line strictly after p, or after p+1 when skipping. A negative p in the pre-entry lands on line 0, and a zero period steps one sample. NextMarker falls back to the exit cue when the filter matches nothing. NextUserMarker only considers markers strictly after p and ignores both cues. EntryCue holds only at p 0 without skip, and unknown types fail. ClosestMarker picks the earlier marker when two are at equal distance.

For Play, the segment runs through its own root chain context. That context starts at minus the entry cue, so the entry cue lands on the clock. A refused play marks the context stopped so the segment lets go of it. Tests should pin every sync kind against a fixture with a known tempo, markers and grid offset. They should also cover the tie-break in ClosestMarker, and a bank segment played by its node running to its end.